Every plugin kind (effects, loaders, demos, attachments) exports a function called GetInfo, but each kind declares it with its own signature. Some take no argument and some take an int32_t. The host can therefore call a library of one kind through another kind's prototype. The goal is one GetInfo calling convention shared by all plugin kinds, so that any library can be probed the same way and a library of the wrong kind can be turned away cleanly.

At the moment CEffectPlugin::Load casts the GetInfo symbol to EffectGetInfoFn and calls it with no argument. It does this in both paths: the CModuleCache path and the SystemLibraries fallback path, where it also looks up Create, Effect, EffectSt and Destroy. The fallback path then refuses the record unless record[0] equals EffectExportInfoSize. Attachments already call GetInfo(0) through AttachGetInfoFn, while loaders and demos use argument-less prototypes. A single exported name is being called under incompatible signatures. I am moving every kind onto the shared PluginGetInfoFn, which takes an int32_t and returns const void*. The shared declaration has to be the one that actually takes the argument, so attachment libraries keep working. For effects, that means the getInfo member in the class declaration changes type, and both call sites become getInfo(0) with the existing static_cast to const int32_t*.

Effects already check the first word before reading anything else of the record, so their validation logic does not change; only the prototype does. The loader, attachment, demo and test code switch to the same type, and the demo libraries export GetInfo(int32_t) returning const void*. I still need to look at whether the effect libraries themselves are rebuilt with the new export signature. A test should load a library of the wrong kind as an effect and confirm Load returns 0 and unloads it. It should also confirm that a genuine effect library still loads through both paths.